The bank code uses its words inconsistently. The open bank's header is called "record", a listed file's record is called "header", and "stamp" means both a record's fingerprint and the tagging of I/O errors. The headers also sit in a flat directory. The names and the layout should say what things are, so that readers, including this fuzz harness, are not misled.

This harness decodes a header image and one record image. It checks that changing the stored bank index leaves RecordStamp unchanged and that flipping a bit of Size changes it. It includes "bank/BankCodec.h". The codec and format headers are moving under bank/format, with engine and storage pieces in their own subdirectories, so the include path has to follow. RecordStamp is being renamed RecordFingerprint. "Stamp" is also the word used for tagging BankIoError with the failed step, and the value really is a content fingerprint that ignores the bank index. FileRef's member changes to fingerprint to match.

The harness needs no change in behaviour. I only swap the four calls, update the include path and reword the header comment so it says "fingerprint". Both checks stay: equal when only BankIndex differs, unequal when Size differs. Elsewhere, Bank's field becomes header and BankedFileEntry's becomes record, which matters to the golden-bank test but not here. I still need to look for other callers of RecordStamp and old include paths across the project. Building the fuzz target is the test that matters, because a leftover name breaks compilation.